The end-to-end test drives the real program, but it does not yet check several things a player sees. It should show that the computer's reply glides visibly across the board instead of jumping, and that each way a game can end is told in the status bar: mate, stalemate, threefold repetition and bare kings, each with its own text. It should show that autoplay runs to an end and leaves one of those texts. Closing the window must end the program at once and cleanly, whatever it is doing at that moment, and the test should prove that too.

Today the test case starts the program once, inline in initTestCase, and every step reads the window through screenshots taken with a tool. That is fine for settled positions but far too slow to catch the frames of a glide. cleanupTestCase also terminates the process without checking its state. Once a step closes the window and the program exits, that cleanup would act on a process that has already ended. So I check the state first and only terminate if the process is still running.

To see a glide I read the window straight from the X server. I open a Display in initTestCase, grab the 532×395 area at origin_ with XGetImage, and copy scanlines directly when the image is 32 bits per pixel in LSBFirst order, falling back to XGetPixel otherwise. Xlib goes last among the includes so that its Bool, None and Status macros cannot reach the Qt headers. The glide check plays d2–d4 with a quick one-run xdotool drag and collects distinct frames for 1.5 seconds. It then waits for the board to differ from the position after d4 in exactly two squares, which gives the answer's from and to squares. Next it builds a mask of the moved piece's pixels from the settled board, leaving out the yellow and blue square colours. For each frame it searches the rectangle spanned by the two squares for the best match and counts the distinct positions, other than the two squares themselves, where 90% of the mask matches. Ten or more places mean the piece really travelled. If the mask has fewer than 50 pixels, the check returns no places and the test fails rather than passing vacuously.

For the game endings I avoid OCR and compare the status panel as an image. The title line is captured at the start. The mate, stalemate, repetition and bare-kings texts are each captured once the panel has stood still, and each must differ from the title and from the ones before it. That is enough to show that each end gets a text of its own. The games are short move lists played as two-person games: Black is set to "Mensch" after "&Neues Spiel", and each move waits until it stands on the board. After the repetition, a further drag must be refused and the text must stay. The autoplay step waits up to 240 seconds, until the board has not changed for 4 seconds, and then requires the panel to equal one of the four captured end texts.

Closing matters because the program runs waits and handlers inside nested event handling. The header now probably gives the form a closeEvent that ends the event loop, and that needs testing under pressure. There is no window manager, so I send WM_DELETE_WINDOW as a ClientMessage myself. I move program startup into a helper so that each close case can start a fresh process and find its window by pid. The cases are: idle, inside the waits of "Autoplay starten" and "Neues Spiel", during the computer's glide, while it thinks at strength 5, during autoplay, during a drag, and with the help window open. Each case runs three rounds, some with timings shifted from round to round, to catch races.

The edge cases need care. The drag case leaves the mouse button down, so I release it after the wait whatever the outcome. A program that is still running is killed so that it does not poison later rounds. Success means a normal exit with code 0 within 10 seconds.

Before the data-driven close cases, the original process gets its own close with the help window open. That is the first close request, and it must be enough on its own to end the program.